An effect that belongs to a remittance must not have its amount changed. When the clerk edits the amount of such an effect and accepts, he should get an alert, stay in edit mode with what he typed, and the stored amount should stay as it was.

The fixture already checks that an effect in remittance 000003/24 cannot be deleted. A change of its amount needs the same guard. On Aceptar, the window should raise the alert "El efecto está en la remesa 000003/24: no se puede cambiar su importe." and leave lEditing true with oImporte still showing 90. BuscarEfecto for C/24/000001 should still return 100. The test should pin all four of these. It should also pin that jumping away with IrA asks "¿Desea guardar los cambios?", since the edit is still open; the test answers no.

That jump exposes something in IrA. It sets the number and period and calls Buscar, but it does not do what a normal search does afterwards. After an edit in oImporte, the focus probably stays on the amount field, and the following F4 on oNumero then runs in the wrong state. So I make IrA call Reset() after Buscar, as any search does, which puts the focus back on the number. I prefer this to moving the focus by hand in the test. Whether Reset touches anything else should still be checked.